An unattended install that cannot proceed should be refused cleanly. That means a missing or declined licence agreement, a relative InstallPath, an empty value, an unknown key, or installer keys given without Unattended=1. Each should end with its own exit code and a message naming the problem, and nothing on disk should change. Today nothing checks this, so a regression could half-start an install with no one watching.

The usage tests already check that help, or any argument that is not key=value, gives the usage and leaves the folders untouched. Unattended runs that fail on their own keys have no such coverage. The refusal is the only thing a script sees, so the exit code and the wording both matter. I want two codes pinned: 2 when the licence agreement is absent or set to 0, and 64 for malformed input. Malformed input is a path that is not absolute, Language= with no value, an unknown key such as Colour (quoted in the message), or InstallPath given without Unattended=1, which should tell the user to add it.

I'll write one table-driven test rather than six near-identical ones, and reuse TempDir, RunWithEmptyFolders and Untouched the way the neighbouring test does. SCOPED_TRACE on the last argument tells the failing case apart. I match a fragment of stderr rather than the whole text, so small rewording doesn't break the test, and print the full stderr on failure. I still need to confirm the file includes <vector> and <string>.